When /proc/self/uid_map is missing, the program takes that to mean it runs in the system's first user namespace, so root is trusted as root. That is wrong in a chroot without /proc, or when something else is mounted on /proc. In those cases nothing shows which namespace the process is in. The program should trust least, not most.

At present readUserNamespace returns early when /proc/self/uid_map does not exist. That leaves Who at its defaults, and those defaults mean the first namespace, where root is root. A failed open already goes the careful way: it sets ownNamespace to true and rootIsRoot to false. A missing file only means "no user namespaces in this kernel" when the /proc being read is the kernel's own. In a chroot, or with a tmpfs mounted over /proc, the file is missing for an unrelated reason. So I will statfs "/proc". If it succeeds and f_type equals PROC_SUPER_MAGIC, I keep the old early return. Otherwise I set the same flags as the open failure. This needs linux/magic.h and sys/vfs.h. I prefer the filesystem magic over just checking that the directory exists, because a directory in the right place proves nothing.

For the test, I run the probe as root under unshare --mount with private propagation. It runs once normally and once with tmpfs mounted over /proc. It should trust /etc/passwd in the first run and not in the second. It should skip when it is not root or when no mount namespace can be made.